Large writes and long lists on SQLite files are slow today. The page cache is small, so big reads and scattered writes keep going back to the system. Set-based writes spill their joins to temporary files. The writing thread also pays for WAL checkpoints right after its commits. Writes should return sooner and big lists should load faster. It should also be possible to tell how many full checkpoints of a connection's writes have run.

Right now Connection::open sets foreign keys, the busy timeout and the SQL functions on SQLite. For files it also sets WAL journal mode and synchronous FULL. That leaves SQLite's default page cache in place, which is about 2 MiB. So a hundred-thousand-row list, or a write touching thousands of scattered rows, rereads pages over and over, and temp tables for joins go to disk. I'll set cache_size to -65536 (64 MiB) and temp_store to MEMORY on every SQLite connection, in-memory ones included.

For checkpoints, I'd rather not just raise or disable wal_autocheckpoint on the writer. The log would keep growing and nothing would copy it back. Instead, file databases get a WalCheckpointer, forward-declared in the header and owned through a unique_ptr. It opens its own handle from the encoded path and the uri, attaches to sqlite_, and checkpoints on its own thread after commits. In-memory databases get none, so checkpointsCompleted() returns 0 there.

The destructor has to reset the checkpointer first. That way, when this connection is the file's last one, closing it copies the rest of the log and removes it.

Tests should cover three things. The completed count rises after writes to a file. The WAL file is gone after close. A memory URL reports zero.